The comment describing ROPT(2) quotes the diagnostic for ORVK_NEWTON_STEP_TOO_SMALL, but the quoted text does not match what the solver actually prints for a zero predicted step. Users who search their output for the documented message will not find it. The quote should show the real message text.

The ROPT(2) comment explains that a run whose fixed point lies above the start can stop at its first Newton step with ORVK_NEWTON_STEP_TOO_SMALL. It quotes the message as "PREDICTED STEP ( 0.0000 ) LESS THAN ...", with one space on each side of the number. The value is probably written with a fixed-width field, so the real line has extra blanks around 0.0000. Anyone grepping logs for the quoted string, or checking the message against the docs, gets a mismatch. I will make the quote match the printed spacing exactly and leave the explanation around it alone.

The other option would be to drop the exact quote and describe the message loosely. An exact quote is more useful for searching, as long as it matches the output. The parts of this comment I can see give no format for the number, so before committing I need to check the line that writes the message and get the field width and the blank count on each side. Documentation and code should agree character for character.

Nothing else in this comment changes. A test that triggers this stop, for example with ROPT(2) = 1 and a fixed point above the start, could compare the emitted line against the quoted text.